A scenario study writes DIR/NAME.inp and DIR/NAME.out for each scenario. If the study folder and a scenario name point back at the base input file, the study silently overwrites it. It should refuse to run and say which scenario is the problem. Separately, the summary's QH1/QH2 columns should carry the drainage factors the run actually used, and show whether the scenario has a drainage system.

Today ScenarioResult keeps layers, qh1 and qh2, and all three are read back from the output file by ReadResults. The output header rounds the factors, so the summary shows rounded QH1/QH2. It also cannot tell a scenario with no drainage system from one whose factors are zero. I'll have RunInputFile run into a ModelState that I own. After a completed run I copy DrainPresent, QH1Used and QH2Used into a new drains flag and into qh1/qh2 before ReadResults runs. The summary row probably needs to leave those cells empty when drains is false, so that part still needs a look.

For the overwrite problem I'm adding StudyWouldOverwriteBase. It returns a reason or nothing, so both the command line and the new Analysis menu action can refuse before anything is written. It compares weakly_canonical absolute paths, which makes relative paths, "./" and ".." forms still match the base. Tests should cover a scenario named after the base in the base's own folder, the same case through a relative path, and a name that differs only in extension.